When `ostrivane --check` fails to parse its command line, the monitor gets nothing on standard output, even when the user asked for `--format=nagios` or `--format nagios`. Only the error and usage text go to standard error. Nagios-style monitors read standard output and expect an "OSTRIVANE UNKNOWN - …" line. A typo elsewhere on the command line therefore leaves the monitor with a blank or confusing result. When nagios output was requested, a command line that fails to parse should still print that UNKNOWN line.

Today runCheckCommand hands usageFailure either nullptr or a pointer to the parsed CheckOptions. usageFailure prints the nagios UNKNOWN line only when it has options whose format is Nagios. On the parse-error path, the CheckUsageError branch, there are no options at all, so it always passes nullptr. A broken command line that asked for nagios therefore writes only to err, with the message and checkUsageText, and out stays empty.

The parser failed, so I can't rely on its result. I'll scan the raw args myself for either spelling: "--format=nagios", or "--format" followed by a next argument of exactly "nagios". I guard with i + 1 < args.size() so a trailing "--format" doesn't read past the end. I'd rather not make parseCheckOptions return a half-filled options struct alongside the error, because that changes its contract for one caller. usageFailure then only needs a bool, and the runCheck failure path passes options.format == CheckFormat::Nagios, which behaves as it did before. The UNKNOWN line still goes through escapeControls, and the stderr text is unchanged.

Some edge cases: if several --format flags are given, the scan says yes if any of them is nagios. The parser itself may treat that differently, which is acceptable for an error path. A value like "--format=Nagios" in another case won't match. A test should run runCheckCommand with a bad option plus each nagios spelling and check that out holds exactly one UNKNOWN line. It should also check that a bad option without nagios leaves out empty.